The "Move to" display button on configuration rows is decided only when a row is built. If a monitor is plugged in or unplugged while the window is open, the button stays wrong until the row is rebuilt. Rows should notice display changes and update at once.

The screens interface can only be polled through screens(), mainScreen() and mouseLocation(). ConfigurationRow and MinimizedConfigurationRow read the screen count when they lay out their controls, so nothing tells them when monitors come or go. I'm adding a pure virtual onChanged(context, callback) to the interface. It is scoped to a QObject context so that a destroyed row stops being called. On X11 it connects to the connection's screensChanged signal with the context as receiver. The rows call updateControls() or refreshControls() from the callback.

The simulated desktop header needs the override too. In SimDesktop, setScreens() is the change event. I keep a list of QPointer<QObject>-and-function pairs, prune entries whose context has died, and call the rest. I iterate over a copy in case a callback registers another watcher. I set m_screens before notifying, so the callbacks see the new list. Tests should keep one row alive across setScreens with two screens and then one, and check the button shows and then hides. On X11, a test should unplug and replug the second monitor and check the screen count seen in each callback.